Running the program with --write-lng FILE silently replaces FILE if it already exists, which can wipe out a user's own translation. Every other writer in the program keeps an existing file unless told to replace it. --write-lng should do the same. The user needs a documented way to ask for replacement: --overwrite.

Today RunApplication checks only that --write-lng has a file name after it. It then hands args[write + 1] straight to WriteLanguageAndExit, so an existing .lng file is clobbered without a word. Other writers in the program keep existing files, so this path is the odd one out. I'll put the guard here, before the call. If the file exists and args does not contain --overwrite, I print "exists, kept (use --overwrite)" with the name to stderr and return 1. That matches the exit code the unwritable-folder case already uses.

Checking in the caller keeps WriteLanguageAndExit a plain writer. The flag is read from the whole args list, so its position doesn't matter. The CLI help has to mention the new behaviour and list --overwrite. A test should write a hand-made file, then run --write-lng without --overwrite and check for exit 1, the message, and unchanged contents. It should then run again with --overwrite and check for exit 0 and the real language text. I'm also reordering the include block to keep it sorted.